The NGW gateway simulator cannot act like a device that is still starting up and answers HTTP 503. It also cannot act like some other web device sitting at the gateway's address. It cannot fail for only the first few requests and then recover. Without these, the connection dialog's handling of unrecognised replies and of transient startup failures cannot be tested against it. The command line needs options for these cases.

Today the simulator has one mode per instance, set through fijarModo and kept in modoActual. Every request is answered the same way until the mode changes. The fault modes cover Http404, Cerrar, NuncaResponde and a few gateway replies. None of them is a 503, and none is a page the program simply doesn't recognise. That leaves the dialog's "respuesta no reconocida" path without a real server to exercise it. A fault that clears after N requests is also impossible. The only way to get one would be for a test to switch modes between requests, and that is racy. A command-line user can't do it at all.

I'll add two enum values, Http503 and Desconocido. For the temporary fault I'll keep a separate pending fault, modoFalla plus a fallasRestantes count. I won't overload modoActual, because fijarModo keeps meaning the steady mode the simulator returns to once the fault is used up. Calling fijarFalla with a count of 0 should end the fault at once, and the test reset helper should call it that way. fallasPendientes lets a test check how many faulty requests are left. Tests should check that exactly N requests get the fault and the next one gets the normal reply. They should also check that Desconocido leads the dialog to "respuesta no reconocida".